In the planner window, the last column of each list (the main runeword list and the Bases list) stops short of the list's right edge. Because of the gap, the highlight on the selected row does not run all the way across. The column can also come out narrower than its own text. This happens most when the status texts get longer or shorter as the rune counts change.

Each list's last column should always fill to the right edge, and it should never be narrower than its contents. This should stay true after the counts are edited.

The planner's main list and the lstBases tree probably size their columns to their contents once. That leaves the last header section ending before the viewport's right edge, so the selection highlight stops short. Stretching the last section would fill the space. But on its own that can shrink the column below what its texts need, and it may not grow or shrink when the status texts change after the rune counts are typed. The fix has to do both things. The last section must reach the viewport width when there is spare room and must be at least sizeHintForColumn when the texts are wide. It also has to be recomputed when the model's data changes, not only when the window first shows. I still need to check where the planner sets up its headers and whether both lists share that code, so the same fix covers both.

The test works the same way for each view. It scrolls the horizontal scroll bar fully right so overflow cases are included. It then checks that the last section's viewport position plus its size equals the viewport width, and that the size is at least sizeHintForColumn. It runs this check on the main list and on Bases. It then runs it after making the texts longer (a count for Tal and for Thul) and after making them shorter (a count of 5 for four runes). QTRY_VERIFY allows for resizing that happens after a delay.